The desktop program, yosmera, is the only one of our programs that the shared command-line tests leave out. Its handling of a bad argument goes unchecked, and so does whether it leaves anything behind in the home. Like yosmera-headless, yosmera-simulate, yosmera-update and yosmera-mailscript, it should name the offending argument with its reason: "yosmera: --bogus: 不明なオプションです" for an unknown option and "yosmera: schedule.csv: 余分な引数です" for a stray argument. It should also pass these tests on a machine with no display. Without that, the desktop entry point can drift from the others unnoticed.

The test fixture keeps a table, kPrograms, listing the four command-line programs. Each runs in an empty home of its own, with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing inside it, so that anything a program creates is caught. ABadArgumentIsNamedWithItsReason picks programs out of that table by index and checks the exact error text for each bad case. The desktop program is not in the table, so none of this reaches it. I append it as the fifth entry, {"yosmera", YOSMERA_DESKTOP}, rather than inserting it, because the existing cases refer to kPrograms[1] through [3] by position. I then add two cases for it: an unknown option and a stray positional argument. They use the same message shapes as the other programs, since schedule.csv is not something the desktop program takes on its command line.

The desktop program is a Qt application, and that brings two side effects into a headless test. First, without a display it would fail to start its platform plugin before it ever gets to argument parsing. So the run environment sets QT_QPA_PLATFORM to offscreen. Second, Qt probably complains on stderr when the runtime directory it is given is not private to the user, which would spoil the exact-message comparison. So the fixture sets the run folder to owner_all only, the way a real session's runtime folder is. That is also closer to what RuntimeFolder, now declared next to RuntimeFilePath, expects of a runtime folder in general.

The check that matters is that the printed message matches exactly, prefix included, for both cases. Whatever else the suite verifies about the home afterwards now applies to the desktop program as well. I still need to confirm that the desktop binary path is built and passed in the same way as the others.